The program's shared state is a set of loose globals: the toolbox-open flag, each tool's "closed" and "opened" flags, the tooltip option and the seven interface colours. Tools and tests reach it from anywhere, and tests also find buttons by name strings, so a typo or rename surfaces only at run time. I want that state held in one place, with the colours read and replaced as a set. The visible behaviour must stay the same. One colour rule also needs a test: a colour picked on the main window recolours it at once, while an open toolbox keeps its colours until it is reopened.

Today the toolbox tests read and write free variables in the app namespace. These include app::BOutilsOuverte, app::FermeHorloge, app::Ferme2001, app::Ouvert2001, app::BulAide, and colour objects such as app::CoulDeb that are changed in place with setNumber. The tool table in FenBOutils::outils() stores raw addresses of those globals, such as &FermeHorloge and &Ouvert2010, so the tests dereference *o.ferme. The colour tests walk app::couleursInterface(), whose entries carry pointers to both the live colour and its stored setting. Button clicks in the tests go through clic(boite(), "Cmd2001"), which looks the widget up by object name.

The root problem is that mutable program state has no owner. Any window can flip any flag. Colours can be changed one at a time, so nothing marks the moment a scheme changes as a whole. I plan to gather the flags and the tooltip option into a single program object, reached through app::programme(). I will also make the colours a value that is read, copied, edited and written back in one call. The tool table keeps its shape but holds pointers to members instead of global addresses, so &Programme::FermeHorloge replaces &FermeHorloge and callers write app::programme().*o.ferme. I considered keeping the globals and only wrapping them in accessors. That would leave the colour pointers in the definition list, and it would not make a colour change a single event that windows can respond to. Turning the open-configuration helper into a method on the main window, instead of a free function taking the window, also follows from having the main window own that flow. The toolbox source then no longer needs the old module header.

With colours as a value set, per-colour metadata no longer needs to live beside a pointer to the live value. The tests can iterate an enumeration of colours and ask a static lookup for each one's setting. The reset test then compares app::programme().couleurs()[c].text() against the setting's default number. The configure fixture can build a default set and install it once in SetUp, instead of writing through seven pointers.

The colour behaviour needs a precise statement and a test. The new test starts by making the colour dialog answer 0x123456 and opening the toolbox. It records the toolbox title bar's gradient start and asserts that it is not already that value. It then clicks the main window's start-colour button. The main window's title bar and its Jour[0] button should show the new start colour at once. The toolbox's title and clock button should keep the old one. After closing and reopening the toolbox, both should show 0x123456. This fixes that the toolbox reads colours when it loads and is not pushed updates. The test resets the dialog handler to nullptr right after the click so the override does not leak into other tests.

Along the way I'll switch the clicks to typed members such as boite().ui.CmdHorloge and fen->ui.CmdApropos, so a renamed button becomes a compile error. Some lookups still go by name and probably stay that way for now. These are the data-driven loop using cas[i].bouton and the Forme1-style buttons in the colour test, because those tables hold names.

Elsewhere, every window that reads these flags or colours has to move to the program object. Each tool's load and unload handlers set their "closed" and "opened" members. The tooltip hover code reads the option there. The colour menu and reset path replace the colour set. The configure form reads the year range, which the configure tests assert through app::AnDeb and app::AnFin; whether those move to the program object too still needs a look. The existing assertions still pin down the behaviour that must not change. Closing through the window system acts like the close button. Loading the toolbox marks every tool closed. Count windows record that they were opened. Tooltips follow the option.